When an undo of a copy run stops partway, the run's outcome text says nothing about it. It only mentions undoing once the undo has finished. Operators then cannot tell that some services were already put back and others are still pending. The outcome text should show the partial undo and how many services it has undone out of the run's total.

Right now runOf reads the finish date of an undo from DTDESFFIM into desfeita, and outcome appends "desfeita em … por …" only when that date is set. An undo that started and left services pending has no finish date, so it looks exactly like a run nobody touched. The run listing layout is getting DTDESFINI (when an undo began) and QTDESFEITOS (how many services it put back so far). I read both here into desfazimentoIniciado and desfeitos. QTDESFEITOS comes through as a Float field, so I read it with AsFloat and convert to qint64.

In outcome the finished undo keeps priority. Only when desfeita is zero and desfazimentoIniciado is set do I add "parcialmente desfeita: X de Y serviços desfeitos, os demais pendentes", with Y being servicos. Runs with neither date keep their current text. A test should pin three things. A completed undo still reports who undid it and when. A started-but-unfinished undo gives the counts. A never-undone run is unchanged. The undo action should also probably stay available for partial runs, which undoable() allows.